The message decoder validates `objType` with its own hand-written checks and error strings. Every other unsigned 32-bit field goes through the shared field reader. So there are two copies of the same integer rules, and the rejection text for `objType` can drift from what other fields report.

I want `objType` checked by the same rules and reported in the same way as other fields. It stays always required, and `-1` is never read as a wildcard. Valid messages must decode exactly as today, and callers should see consistent rejection reasons.

Today `decodeMessage` loops over `objects` and first rejects anything that is not a JSON object. It then finds `objType` itself and throws a `Reject` for three cases, each with its own text built from `"objects[" + index + "]"`: the field is missing, it is not an integer, or it is not unsigned or exceeds `0xFFFFFFFF`. After that it builds a `FieldReader` and reads every other field through `u32` and friends. `u32` repeats most of the same logic: `find`, the integer check and the range check. It adds one special case, where a signed `-1` maps to `cObject::WILDCARD`. The two paths enforce nearly identical rules but word their errors separately.

I plan to move the integer rules into one private helper on `FieldReader` that takes two inputs: whether the field is required and whether the wildcard is allowed. `u32` becomes a thin call that passes `required(need)` with the wildcard allowed. A new `type()` passes "required" with no wildcard. The decoder keeps only the `is_object` check and hands `reader.type()` to `readObject`.

I prefer this to keeping inline checks that call `fail`, because the range logic would still exist twice. I also rule out reusing `u32` with `Need::Required`, because it would silently accept `-1` as the wildcard for a type number.

Inside the helper, I first treat the wildcard case: a value that is not unsigned and equals `-1`. Any other value that is not unsigned, or is above `0xFFFFFFFF`, fails with "is out of range". The old `u32` accepted non-negative values stored as signed. Parsed JSON probably always stores non-negative integers as unsigned, so I expect no practical difference, but it is worth keeping in mind. The rejection text for `objType` now comes from `fail`. I still need to look at its formatting to confirm whether it still reads like `objects[i]: field "objType" ...`, and adjust any tests that match the exact strings.

Tests should cover these cases:
- a missing `objType`, whether or not the message is a set;
- a float `objType`;
- `-1` as `objType`, which must be rejected as out of range and not treated as a wildcard;
- `4294967296` as `objType`, which must be rejected;
- `0xFFFFFFFF` as `objType`, which must be accepted;
- `-1` on ordinary `u32` fields, which must still yield `WILDCARD`;
- other negative values on ordinary `u32` fields, which must still be rejected.